Pressing Ctrl+S to save a pattern also selects whichever element S is bound to, because the element menu treats every letter press the same. Keyboard chords should be recognised as commands: a letter pressed while Ctrl is held must not change the element. This must hold even when Ctrl and the letter go down and up together within a single tick.

Today a control only knows whether it is held, was pressed or was released. Nothing records which modifiers were down, so update_element_menu cannot tell S from Ctrl+S. Checking held(ALLEGRO_KEY_LCTRL) at the moment of the press looks simpler, but it fails for a fast chord: if Ctrl is let go in the same tick as the S, Ctrl no longer reads as held. The right-hand Ctrl key would also be missed. Allegro already reports the modifiers on ALLEGRO_EVENT_KEY_CHAR. So I store them per keycode on each non-repeat char event, and bounds-check the keycode first. When update_control registers the press, it copies the value onto the control's modifiers. Mouse buttons and any code outside the key range get 0.

The public interface gains pressed_with(code, modifier), and the element menu skips a letter whenever that letter was pressed with Ctrl. I am also moving the display-switch-out reset into a public let_go() so that a dialog, such as the file picker, can clear stuck keys. The test helper has to send KEY_CHAR events carrying the held modifiers. A test should pin down that Ctrl+S in one snapshot leaves current_element unchanged, while S on its own still selects the element.